Menu screens cannot take typed text. A player who wants to enter a name or a level code has no line to type into, and no way to paste a long code from the clipboard. Menus need a shared text entry that takes keyboard typing, Backspace and pasting (Ctrl+V, Shift+Insert), with Return to confirm and Escape to go back. It must also be able to show long codes readably.

Today the shared menu header gives list navigation, clicks and the YES/NO answers, and nothing else. Keys reach menus folded into directions, so digits act as moves. Key repeat is blocked, so the Shift of a capital letter would swallow its letter. I want one text line shared by every screen that needs it. It holds a std::string, a length limit and a predicate for the characters it accepts, so a name and a code can each set their own rules. The key handler takes the raw last_symbol, clears the key so the folded codes never act, and sets block_length to 0 while typing. It maps SDL 1.2's unshifted symbols itself. On Return or Escape it restores the one-second block.

Pasting needs host support: a request on Ctrl+V or Shift+Insert, and a take on a later frame. Pasted text goes through the same limit and the same allowed check. Drawing cuts the head of the text so the caret stays on screen. Codes have no spaces, so word wrap does not apply; I break them by pixel width instead. Tests should pin down: the limit holds for pasted text, Backspace on empty text does nothing, and Escape returns MENU_BACK.